The address-space-limit test for mirrel-count has its own copy of the fork, pipe, exec and wait logic just so it can call setrlimit in the child before exec. This duplicates the shared test helpers and can drift from them. The test should go through the common launch path and still be able to apply its limit in the child before the tool starts.

Right now RunLimited pipes stdout and stderr itself, forks, calls setrlimit(RLIMIT_AS) with kLimitBytes in the child, and dup2s the pipes onto 1 and 2. It then builds argv from MIRREL_COUNT_BINARY plus the arguments, calls closefrom(3) and execv, and falls back to _exit(127). In the parent it reads both pipes with ReadAll, waits, and maps a non-normal exit to -1. All of that except the setrlimit call is what StartTool and RunTool in the shared helper header already do. The only reason for the copy is that the helpers give no way to run code in the child before exec. So I will give StartTool and RunTool an optional hook, a plain function pointer that defaults to nullptr. Existing callers stay unchanged, and the child calls the hook first, before the dup2s.

A plain function pointer fits because the test's lambda captures nothing and converts to one. That avoids std::function in a forked child. The hook should stay async-signal-safe, and setrlimit is. Once RunLimited just passes the lambda to RunTool, the file no longer needs sys/wait.h or unistd.h. It still needs sys/resource.h. The existing LittleAddressSpaceGivesWhatOneThreadGives test should keep passing as it is. That confirms the limit still applies before exec and that output and exit code come back through the shared path.